When vyrsim is started without --type it pretends to be device type 0, which is not the model VyrRemote is built for. A plain run of the simulator should impersonate that model by default. Its help text should say which type that is and why.

Today the --type option in vyrsim's main hardcodes "0" both as the default value and in the help string "Device type 0-8 (default 0)." Anyone who launches the simulator without choosing a type gets a type-0 device. That type is not the one the remote is built for, so a quick manual check exercises the wrong model. I want the default to be a single named value, SimDefaultDeviceType, kept in a shared simdefaults.h header. Other simulator code and the test rigs can then probably read it instead of repeating a literal. I'll feed it through QString::number for the option default and through arg() for the help text, so the two can't drift apart.

The accepted range 0-8 in the help text stays unchanged. The existing tests construct their fixtures with explicit types, as in MainWindowRig(type, false) and Fixture(6), so they shouldn't depend on this default. That still needs a check across the suite. A test could parse an empty command line and confirm that the type equals SimDefaultDeviceType.